When the live client is pointed at something that is not a KISS server, such as a wrong port, any bytes without KISS framing are silently thrown away. The user sees nothing arrive and gets no hint about why. The client should say, once per connection, that bytes came without KISS framing and ask whether the peer is a KISS server. This is so a misconfigured host or port is obvious.

Today the receiver deframes the stream and drops anything before the first FEND, and any frame longer than 64 KB. It only reports the dropped frames. It also holds its own frame sink, which it calls after logging each frame. The console client passes a frameSink through ConnectSettings for this. I want the receiver to track per-connection drops (bytes, oversized frames, frames found) against a baseline taken at reset. It should then build a one-time notice: sent at once for an oversized frame or a few KB with no frame, or at the connection's end for any unframed bytes. Bytes before a first real frame are just a frame joined midway and must stay quiet.

With this, the sink moves out of the receiver. The one frame handler already gets every frame, so forwarding belongs there. I rename the settings member to forward and drop setFrameSink from LiveClient. The comment on the console side should also say the drop notice is given once per connection. The tests should pin down:
- the wording of the notice,
- a short banner that is reported only on end,
- that the notice is never repeated,
- that a midway join stays silent.